The carrier link's memory that "UDP is policed on this network" lives only in the running process and is not tied to any network. After a restart the client forgets it and waits for UDP to fail again. After moving to another network it wrongly carries the old verdict over. The memory should be kept per network and survive restarts, so that a new link on a known network starts straight on the carrier road. This must also hold when a connect comes right after start, before the network watcher has looked at the uplink.

Today `attach_engine_and_carrier` takes `policed_until` from `host.road_memory->udp_policed_left()`. That is a `RoadMemory` object made with the system clock and owned by `LinuxHost`. The road driver's callbacks write back into it in two ways. `mark_udp_policed(seconds)` records a policed verdict. `note_current` takes a flag saying whether the current road is a stream road, meaning it is not Udp, not Transit and not None. Nothing in that object is tied to the uplink, and nothing is written to disk. So the verdict is lost on restart and applies to whatever network the host is on next.

I'm replacing it with a memory kept under `host.state_dir` and keyed by a network string built from `host.underlay`. On attach I read the descriptor for that key. `descriptor_seconds_left` gives `policed_until`. If the stored `p` lies in the future, it also gives a `window_end`. Both callbacks write through `persist_udp_mark`. The driver calls them on its own thread, so writes to the file are serialised by a mutex. `LinuxHost` gives up `road_memory` and its include and holds a shared `carrier_memory_mu` instead. Each lambda captures copies of the mutex pointer, the directory, the key and the clock. Marks then land on the network the link was attached on, even if the underlay changes later.

The stream-road callback changes meaning. The link moving off UDP to a stream road means UDP did not get through here either, even when the link never reports it policed. So instead of noting the current road, it persists a one-hour mark, matching the link's own first hold. A plain flag for "currently on a stream road" would not survive a restart anyway.

There is a timing gap. A connect soon after start can arrive before the watcher has filled `host.underlay`. The key would then be wrong, and the memory would be read from and written to the wrong network. When `underlay` is empty, I resolve it myself: I take the exit hop from `answer.hops`, parse its endpoint and call `host.net->lookup_underlay` on the address. If any step fails, the key is built with no underlay, and I still need to check what `network_key` does in that case. `unix_seconds()` is clamped at zero before the unsigned conversion. The policed seconds are capped at `UINT32_MAX`. A `p` at or before now yields no window.

Tests should pin down several things:
- A mark written in one run is picked up by a fresh attach on the same network.
- The mark is ignored under a different underlay key.
- An expired descriptor gives neither `policed_until` nor `window_end`.
- A move to a TCP-like road persists exactly 3600 seconds, while Udp, Transit and None persist nothing.
- An attach with no underlay yet resolves the route through the exit hop and uses that network's key.